The backup-file tests check lenient reading in two places that overlap. One test decodes a small hand-made file: a BOM, a comment, a padded section name, a padded type mark, a repeated key, and a UTF-16 copy. The other checks which value shapes are accepted or refused, and it runs against a cleanly encoded file. Because of this split, the quirks of hand-edited files are never tested against a full image or the value-shape table. I want one table-driven test that covers all of these tolerances together, so a regression in any of them shows up in the same place.

Right now ReadsWhatEarlierVersionsAndEditorsLeaveAndUtf16 builds a tiny file by hand. It has a UTF-8 BOM, a "; saved by hand" comment, a section written as "  [ config_eeprom ]  ", a padded filetype line, and a BLOCK_8 with Address_240 given twice. The test checks that the first occurrence wins, that block 1 stays empty, and that a UTF-16LE file with a BOM built from MinimalHeader also decodes. A separate test, AValueIsSixteenBytesOfOneOrTwoDigitsBetweenBlanks, starts from BackupFile::Encode(PatternedEeprom(0)). It swaps a single Address_0 line for each row of a table and checks both the listed lack message and Blocks[0][15]. So the forgiving header is only ever tested with a near-empty image, and the value table is only tested with a tidy header.

I'll merge the two into one test. Its base file will be the editor-style header (BOM, comment, padded section, padded filetype) followed by the encoded patterned image, with the encoder's own header removed via mid(MinimalHeader.size()). That relies on Encode's output starting with exactly MinimalHeader. I still need to confirm this against the encoder, because if they differ, the splice would cut in the wrong place. With this setup, every table row is parsed behind the messy header. Each accepted row then shows that the header was tolerated and that the value was read.

The duplicate-key case becomes a new table row: the written line, then a CRLF, then a second Address_0 that is all FF. It expects no lack and Blocks[0][15] equal to 16. That keeps the rule that the first of two equal keys counts, and it also covers a CRLF inside a value region. The old check at address 240 of block 8 is no longer needed.

For UTF-16, I'll drop the three BOM bytes from the spliced file, re-encode it as UTF-16LE with a BOM, and decode it. The check reads Blocks[8][0] and expects 0xF9. I'm taking that to be the byte PatternedEeprom(0) puts there, but I should confirm it against the pattern helper rather than trust my memory. Using a block beyond block 0 shows that the whole wide file was read, not just its start. The QByteArray copy before mid is redundant but harmless.

One thing the merged test stops asserting is that an untouched block reads as all zeros, which the old Blocks[1] check covered. The patterned image fills every block, so that check no longer makes sense here. If all-zero defaults matter, some other test probably already covers them, and I'll look for it. The comment above the test needs rewording to describe both halves: values of one or two digits separated by blanks, as earlier versions and editors write them, are accepted, and any other shape is refused and reads as zero.

The merged test should pin down several things: the BOM, comment and padded section and type lines are tolerated in front of a full image; each accepted value shape decodes to 16 at byte 15; each refused shape produces exactly its lack message and a zero; a repeated key keeps the first value; and a UTF-16LE file with a BOM holding the same content decodes to the same bytes in a later block. No production code should need to change, since this only reorganizes tests.